Vertical scrolling or animation of text is slow to settle. A glyph's cached coverage is keyed by its sub-pixel position in 32 steps along each axis. All lines of a text usually share one fractional position down, so every new vertical offset needs a fresh mask for every glyph in the text, and the cache takes many frames to warm up. The cache should fill within a few frames of vertical motion. Text edges across must stay as accurate as they are now, and the vertical placement must not visibly lose precision.

Right now `BuildGlyphs` rounds the origin to the nearest of `GlyphCache::kSubpixel` (32) steps on both axes through a shared `place` lambda, carries a full step into the pixel, and fetches one mask. `MakeMask` scan converts the shifted edges and then sizes the mask to whatever the converter actually covered. It takes the tightest run bounds, rounds the width up to fours, and rejects anything over `kMaxSide`. `MakeEdges` only rejects outlines beyond half of `kGlyphArea`. So every sub-pixel variant of a glyph has its own box.

The cost comes from the vertical axis. Across, glyphs in a line land at many different fractions anyway, so 32 steps are needed for accuracy and get filled quickly. Down, a whole text moves together, so each new vertical fraction can mean rebuilding masks for the entire text. I want far fewer stored steps down: 8, kept at 0 through 8 inclusive. A position between two steps is drawn as a mix of both masks, weighted in 128ths. Simply rounding to 8 steps would be the obvious shortcut, since the shared lambda invites it. But the cache's own comment records that coarser steps measurably move edges, so I interpolate rather than snap.

Mixing two masks value for value only works if they share a box. Per-mask tight boxes make that impossible, and each mask is built independently inside a cache miss, so I can't take a union at draw time. The box therefore has to come from the edges, once. `MakeEdges` will take the floor of the left and top and the ceiling plus one of the right and bottom, which allows a shift of up to a whole pixel. It rounds the width up to fours for the blender and does the `kMaxSide` check there, so an oversized glyph falls back to a path before any mask is made. `GlyphEdges` gains the box fields. `MakeMask` resets the edge list to that box, allocates exactly that size, and copies dense or span coverage in, with no measuring pass. Masks get somewhat larger because of the slack pixel, which is the price of aligned boxes.

Edge cases need care. Empty edges, such as a zero-width stroke, must succeed with no coverage rather than fail: `MakeEdges` returns true early and `MakeMask` returns true for empty edges, leaving a zero-width mask that placement skips. Down, I truncate instead of rounding. `stepY` stays in 0..7, the origin's pixel is always `floor(y)`, and step 8 stands for the full pixel shift, which the extra row of slack covers. A rounded weight of 128 means the next step alone, and a weight of 0 means a single mask, so only weights strictly between fetch two. If either fetch fails, the whole run falls back to a path as it does today. Across, the old nearest-step rounding with carry stays, with the constant renamed to `kSubpixelX`.

Other code has to follow. `PlacedGlyph` needs a second mask pointer and a weight. The painter's `FillGlyphs` and `FillMasks` must lerp the two masks when a weight is set, which needs a blend routine that mixes with the same rounding as a scalar lerp. The `GlyphKey` and `GlyphMask` comments need updating. With more threads hitting the cache, a sharded LRU is probably worth having for the masks and edges caches.

Tests should check several things. All masks of one glyph at different `subY` share left, top, width and height. Origins whose fraction down sits exactly on a step, just above one, and just below the next pixel pick the right pair and weight, including the case that resolves to step 8 alone. Mixed coverage should match the rounding of `a + ((b - a) * w + 64) >> 7`. Glyphs over `kMaxSide` should be drawn as paths, and empty strokes should draw nothing without failing. Text scrolled vertically across frames should create masks only for the handful of steps down, not 32.